When keyboard data files in the program's folder are missing or cut short, key names and on-screen keys just come up blank, with nothing to say why. The user should be told plainly that the installation is incomplete, which files are affected, and that reinstalling fixes it.

Right now a missing or truncated data file in m_state.AppPath shows up only as blank key names and blank on-screen keys. The user can't tell a broken install apart from an empty layout. I'll add ReportIncompleteInstallation to MainFormLogic. It asks DataFileShortages for a description of each missing or short file. If the list is empty it returns without a word. Otherwise it builds one warning that names the folder, lists each shortage indented, and says what goes blank and that reinstalling mends it. It sends that through m_dialogs.warn under kAppTitle, the same route the other warnings use.

Paths go through ToQtPath so they display correctly. Every problem goes into one message rather than a dialog per file, so a badly broken install doesn't bury the user in popups. I still need to decide where this gets called, probably once around Form_Load, before or after LoadKeybDesk. Tests should check that nothing appears when every file is intact, and that a missing or short file produces exactly one warning listing each entry.